Mailing labels currently cut any line wider than its label short and end it with "…", so long names and street addresses print incomplete. A cut-off address is worse than one set in small type. Labels should instead print every line in full. A long line should be set smaller, and wrapped if needed, and must stay inside its label's column and row so the sheet keeps its layout. The table printer already wraps text to a width, and the label code needs the same behaviour.

The table layout in this printer wraps cell text with a file-local helper, wrapText, and its WrappedLine struct. The helper splits the text on line feeds and keeps an empty paragraph as an empty line. It takes the whole remainder when it fits, using roughWidth as a cheap pre-check with a 200-twip slack before measuring the exact width. Otherwise it asks fit to cut at a blank, or inside an over-long word, and drops leading spaces from what is left. The label code now needs exactly this behaviour: it has to wrap a line that still does not fit at its smallest size. A second copy would be a poor choice, so the wrapping should live with the font metrics.

I'm moving the algorithm unchanged onto Metrics as a wrap method, with WrappedLine in the ReportFonts namespace. Here the local struct and function go away. The Cell struct holds ReportFonts::WrappedLine, and each cell calls metrics(f).wrap with the same width as before, still at least 1 after the padding. Table output should not change. Making it a Metrics member is better than a free function taking a FontSpec, because callers like the label fitter already hold metrics for the size they chose. The metrics header needs the declarations.

Tests should show that tables wrap as before, including empty paragraphs and over-long words. The label tests should show that long names and streets print whole, with no "…", and that each label stays in its row. Those label tests now locate rows from the top margin instead of from the first baseline.